In the tournament options window, a tab that is not open yet is a problem in two ways. A screen reader announces it like any other tab, so a blind player cannot tell it is unavailable. On screen, its caption is drawn in the style's faint grey and is hard to read. The tab should be announced as not available yet, its caption should stay legible, and tests should pin down both.

Today OptionsWindow::sync only calls setTabEnabled for each of the three tabs, based on tabSelectable. Qt's accessible tab does not report the disabled state, so a reader hears "Nombre de Parties" as if it could be chosen. The only reliable channel is the accessible name. In sync I give a closed tab the name "<caption> (pas encore)", translated under the Tournoi context, and clear it back to an empty string when the tab opens so Qt falls back to the caption. For contrast, I set the tab bar's Disabled palette to 0x505050 for WindowText, ButtonText and Text, since styles do not all use the same role. I leave the enabled colours alone.

This test file checks the tournament flow. While the third tab is still disabled, it should read the tab bar's accessible child 2 and expect "Nombre de Parties (pas encore)". It should also check the disabled WindowText colour on every pass.